Exporting a tag copies each of its points' content files one after another, so exporting a large tag is slow. The copies should run several at a time. The result must not change: when two points in a tag share a name and so target the same file, the one listed first in the tag must still be the one that lands, exactly as with sequential copying. A copy that fails must still fail the export and report the failure message.

Today copyKeeping checks for cancellation and skips a point whose content file is missing. Otherwise it calls copyIntoPlace with Placement::NeverReplace and Flush::Later, and it treats EEXIST as success. A second point with the same name is therefore silently kept out, because the first file already occupies the target. The order of the copies decides which point's content wins.

I want to hand the copies to a ParallelCopies pool and keep the caller walking. Once the copies run concurrently, NeverReplace alone no longer guarantees that the first listed point wins, because a later copy could finish first. So I record every target in a std::set inside a KeepingCopies object and skip any target already asked for. That reproduces the sequential outcome without depending on timing. Failures are collected oldest first, so the first failure in the order asked for is the one reported. copy() returns that failure once the number of uncollected copies reaches kInFlight, which stops the walk. finish(rc) drains the copies still running and prefers a recorded failure over rc. The callers in copyCategory and the tag export have to create a KeepingCopies and call finish, and the includes of parallel_copies.h and <set> are needed.

The test should put one point from another category ahead of `one` in the tag, so both named one.txt. It should check that the content which lands is the one from the first listed point, and that deep.txt lands too. Making copies of deep.txt fail should yield kWriteFailed, leave no deep.txt behind, and show the success prompt for the first export followed by the failure prompt for the second.